The command-line tests for `vaun --analyze` and `vaun --metadata` each carry their own copy of the code that runs the binary under a time limit, captures stdout and stderr, and reports the exit status. The copies have already drifted: only the metadata copy caps memory and lets a test choose the timeout. Both suites should run vaun the same way, from one shared place.

Right now the analyze fixture builds a shell command of the form `timeout -s KILL 120` plus the quoted VAUN_BINARY and arguments. It redirects output to `out` and `err` in the TempDir, runs the command, and reads both files back with a local `slurp` into a local `Outcome`. The metadata fixture repeats the same `Outcome` and `slurp`. Its runner differs in three ways: it prefixes `ulimit -v 1048576`, it takes a `seconds` parameter defaulting to 120, and it wraps the whole command in a subshell so the ulimit stays local. A crash, kill or hang shows up as a status above 100 in both.

I'll move `Outcome`, the file reading and the runner into a shared test header. The runner will take the directory, the arguments and an optional timeout. Each fixture keeps its `vaun` member as a thin call to it, so no test body changes. I'm keeping the per-fixture wrappers rather than editing every call site. The metadata suite still needs `slurp`-free `spit`, and the analyze file drops its TestAudio include, so the shared header probably has to bring in TempDir, `shellQuote`, `run` and the audio helpers. That needs checking. The existing suites, passing unchanged, are the test. Whether the analyze runs now pick up the memory cap needs a deliberate check against its larger inputs.